When the Explorer in the sidebar has no folder open, the empty state is clipped at the sidebar's default width. The caption "or drag a folder into the sidebar" does not wrap across the panel, and it does not get the full height of its lines, so part of the hint goes missing. The empty state should show all of its text at the default sidebar width. The drop hint should wrap within the panel's padding, and every single-line label should fit its width, so a new user can read how to open a folder.

Right now makeEmptyState adds the drop hint with Qt::AlignHCenter as its layout alignment. Word wrap is on, but an aligned item is sized from its sizeHint rather than stretched to the row. So the label never receives the row's width to wrap into, and its height does not follow heightForWidth. At the sidebar's ideal width the text overflows or gets cut. The fix is to add the hint without an alignment so it fills the row. The label's own Qt::AlignHCenter then centres the wrapped lines. I also give it the object name "fileTreeDropHint" so a test can find it. While I'm here, the faint colours for the symbol and the hint move to PaletteFollow, so they follow palette changes and keep a minimum contrast against Base. That is separate from the clipping itself.

Setting a fixed width or a minimum height on the label would also stop the clipping, but it would break again as soon as the font or the sidebar width changed. Letting the layout hand over the width lets heightForWidth do the rest.

The test opens the main window fixture and checks that the sidebar is at MainWindowLayout::sidebarIdealWidth. It expects the hint's width to equal the tree's width minus 40, which I take to be the panel's padding; that figure still needs checking against the page's margins. It then checks that the hint's height is at least heightForWidth, and that the height of a wrapped, centred boundingRect of the text is no more than contentsRect's height. Last, every other visible label in the tree that does not wrap must have a text advance no wider than its contents width.